When the auto-shutdown warning pops up, it takes the keyboard from whatever program the user is typing in and blocks other windows, so the tray menu cannot be used while it shows. It should behave like the reminder window. Its red headline should also stay red under a skin that recolours labels.

Right now TfrmAutoShutDown opens its countdown window with the default activation and modality. It arrives uninvited, much like the reminder box. If it grabs focus, a stray Enter typed into another program can land on it. Its button text has a C accelerator, so a stray Alt+C could cancel the reminder unread. Blocking other windows would also keep the tray menu from pausing or exiting. The reminder window is being given Qt::WA_ShowWithoutActivating and Qt::WindowModal for the same reasons, so I'm giving this form the same two settings in its constructor. That keeps the two pop-ups consistent, and I'm not inventing a different policy for this one.

Separately, a skin stylesheet that recolours every QLabel would also repaint lbAutoShutDownShow and lose the red warning. Giving it an object name lets a skin's selector leave that label alone. The skin rules themselves probably need a look. A test should check that the shutdown window shows without becoming active and leaves other windows usable.